Copy and paste on the device map does nothing at the moment. Copy is an empty handler, paste ignores its position, and files dragged onto the map only reach the plain view's default handling, which does nothing useful with them. Users expect to copy selected devices as device text, paste them back at the cursor or at a given point, export a selection as a template or a meta-device, and drop a device file onto the map with a preview of where its devices will go. These transfer features should work again, and they should live in their own component so the map view stops carrying their state.

Today the map view holds three fields meant for transfer work: copyCursorItem, draggedFilePath and dragArrangement. Nothing uses them yet. onCopy has an empty body and onPaste discards pastePos. All four drag handlers pass straight through to QGraphicsView. The one live piece is forgetItem, which clears copyCursorItem when the forgotten item is the copy cursor item. The lambda that tells pointer, finder and sync to forget an item calls it. The class comment admits that the clipboard and drag state are "still kept here until their concern gets a home".

The view is already split into collaborators: interaction, drawing, clusters and commands. Each is a unique_ptr built in the constructor with a reference to the widget. I give transfer the same treatment with a MapClipboard object, clipboardTransfer, and a clipboard() accessor alongside commands() and clusters(). I could implement copy, paste and drop directly in the view, since the empty handlers and leftover fields invite it. But that would undo the separation the rest of the class has been working towards, and the view would grow again. With a dedicated owner, the three fields and forgetItem leave the view completely, and the header comment shrinks to list only the unplaced zone's state as still homeless.

The view keeps a thin public surface for callers that probably already exist, such as menus, the scene or preview painting. getConfig returns the device text of the device items in a list. pasteDevices pushes a paste of an arrangement around a viewport point, where a null point means the cursor. exportTemplate and exportMetaDevice handle the two export paths, and getDragArrangement returns the preview layout. Each simply forwards to the clipboard object. onCopy and onPaste move into a new clipboard section and forward as well. dragEnterEvent, dragMoveEvent and dropEvent hand the event to dragEnter, dragMove and drop. dragLeaveEvent only needs to tell the clipboard that the drag ended, so it marks the event unused and calls dragLeave. The base-class calls go away. I need to confirm that nothing still relies on QGraphicsView's own drag forwarding to scene items.

Removing forgetItem from the forget lambda matters. The copy cursor item now lives in MapClipboard, so that object must clear its own pointer when an item disappears. Otherwise a copy after the item is deleted would read a dangling pointer. I still need to check how MapClipboard hears about forgotten items, either through its own connection or a call from the lambda. Declaration order also matters. clipboardTransfer is constructed after editCommands, and its constructor must not reach collaborators that are built later.

There are edge cases to cover. A drag that leaves without dropping must clear the preview arrangement, so getDragArrangement is empty again and the view stops painting a ghost layout. Dropping something that is not a device file should be ignored cleanly. Pasting with a null point should anchor at the cursor, and pasting with an explicit point should anchor at that point. Copying a selection that contains connections or other non-device items should write only the devices, with the version header first.

Tests should cover several behaviours. A copy followed by a paste should produce the same devices at the requested position, as a single undoable operation. getConfig on a mixed item list should contain only the device entries after the header. A simulated drag enter, move and leave should leave getDragArrangement empty. Deleting the item under the copy cursor and then copying should not crash.